The shared rolling min/max helper that advances a high/low pair over a run of bars only works with a state type that stores the pair as the members `min_state` and `max_state`. It also decides internally whether to take the block path or the lane path. Indicators that keep the pair under other member names, such as STOCH, cannot reuse it. Neither can those that keep extra per-lane state beside the pair. Both have to duplicate the logic. Make the helper usable by those indicators, with results bit-identical to today's.

Today `advance_pair<kSkip>` does three jobs in one body. It computes each lane's stored window length `n[l] = lookback[l] - kSkip`, checking that lookback is at least kSkip, and tracks the longest. When `steps >= 64 && steps / 4 > longest`, it slides blocks of input through `slide<MinCmp>` and `slide<MaxCmp>` and reports each block through `out.run`. Otherwise it steps the lane form via `step_pair` and reports each bar through `out.bar`. Two things are hard-wired. The state is taken as `MinMax&` and its fields are reached as `s.min_state` and `s.max_state`. The path choice is also hidden, so a caller cannot know which callback will fire.

That shuts out STOCH, whose state holds the two monotone states among fields of its own under different names. It also shuts out any embedder whose per-bar work needs lane state beyond the pair. Such a caller has to set up that extra state differently depending on whether it gets `run` blocks or `bar` calls, and it cannot know which it will get.

For the member names, I'll take two non-type template parameters, `auto kMin` and `auto kMax`. These are pointers to members, defaulting to `&MinMax::min_state` and `&MinMax::max_state`, so existing calls compile unchanged. The block path then reaches them as `s.*kMin` and `s.*kMax`, and the lane path passes them to `project_states`, which already takes a member pointer. The block loop binds the state as `auto&` rather than `MinMax&`, since `io.states[l]` may point at another type. A traits struct or accessor lambdas would also work, but member pointers match what `project_states` already consumes and add no new concept.

For the path choice, I split the body. `pair_stored` fills `n` and returns the longest. `pair_uses_blocks` applies the unchanged threshold. `advance_pair_blocks` runs only `out.run` and `advance_pair_lanes` runs only `out.bar`. `advance_pair` becomes a dispatcher over them. An embedder can then ask `pair_uses_blocks`, prepare its own state for that path, and call the matching half. That caller now needs only the callback for its chosen path, not both. The split costs a second pass over the lanes to recompute `n`. That is L subtractions and is negligible. It also runs the `OVIRA_CHECK` twice when going through the dispatcher, which is harmless.

Edge cases stay as they were. The block size is still `min(steps, max(1<<16, 16*(longest+1)))`. Scratch is still allocated lazily when either destination is null. The threshold is read exactly as before, so steps below 64, or steps with `steps/4 <= longest`, still take the lane path. A direct caller of `advance_pair_blocks` that ignores `pair_uses_blocks` would run blocks on short inputs. `slide` over a block of `n + c` inputs should still be correct there, but that is the caller's responsibility.

Other code needs a look. STOCH probably should move onto this helper with its member names, and existing `advance_pair<kSkip>` callers should still compile against the defaults. Tests should pin several things. A state type with renamed members must produce the same lo/hi as `MinMax` through both paths. `pair_uses_blocks` must flip exactly at the 64-step and `steps/4 > longest` boundaries. Calling the blocks half and the lanes half on the same input must give identical bits, across mixed per-lane lookbacks and with null destinations so the scratch path is exercised.